The main form is gaining a Plan View command (Ctrl+P) that opens a plan window beside the main form instead of running a modal form or asking for a file. The keyboard test that checks every command-bar item does the same thing from its keys as from the menu only counts forms run and files asked for, so it cannot tell that this item did anything. The test should also count windows opened beside the main form, and should keep working when such a window takes focus. That way the new shortcut is checked like every other one.

ExpectEveryItemRunBy writes a small table, shows and activates the main form, then walks the command menu. For each item it triggers the item and records a pair: how many forms the harness has run and how many file requests it has seen. It asserts that this pair changed. It then presses the item's keys and asserts that the second step changed each count by the same amount as the first. An item that only opens a window beside the main form changes neither count. The window is created directly by the form, probably not through whatever the harness records in `h.ran`. So `ASSERT_NE(chosen, start)` would fail for Plan View even when it works.

Hooking that window into the harness would mean changing how the form opens it, just to suit the test. Counting what is actually on screen is more direct. After each step I can look at `QApplication::topLevelWidgets()` and close every visible one that is not the main form. I skip QMenu popups, because the menu being walked is itself a top-level widget. The number closed goes into a running `opened` count, and `done()` becomes a three-part tuple. The comparisons then use `std::get` for each part, and the file needs `<tuple>`, `<cstddef>` and `<QApplication>`.

Closing matters for two more reasons. The form keeps one plan window and calls `Open()` on it again, so a window left showing might make the second open invisible to a count. A window left open would also likely hold activation, so the shortcut keys would land on it and not on the main form. After closing, I reactivate the main form and wait with `QTest::qWaitForWindowActive`, expecting it to succeed. This happens after both the trigger and the key press, so each step starts from the same state. The plan window is parented to the form, so whether it shows up as top-level depends on its window flags. That is probably how it is set up, but it still needs a look. Hidden top-level widgets are skipped via `isVisible`.

The test should pin down three things. Plan View changes at least one of the three counts when chosen from the menu. Its shortcut opens the same number of windows again. Items that run forms or ask for files behave exactly as before. The existing checks on the last form run and the last file requested stay as they are.